The alert window runs its own sheet handling: it reparents itself onto the opener's window, watches that window's destruction, and centres itself there. Other windows, such as the simulated-login and password-change windows, each keep their own copy of this logic. The copies drift apart and are hard to keep correct. The alert should show as a sheet the same way every other trade window does. Its open, answer and close behaviour and its completion callback must stay as they are.

Today MultiAlertWindow has private beginSheet and attachTo helpers. They set the window's Qt parent to the opener and set window or application modality. They also move the alert to the centre of the parent, and they connect to the parent's destroyed signal so that the alert is unparented and the sheet ended before the parent takes it along. A destructor disconnects that watch. The base class QVBaseTradeWindow now offers a public beginSheet(opener) that does the attaching, detaching and parent-watching for every trade window. Its declaration gives the placement as the middle of the opener's top edge, not the centre. So I drop the alert's own attachTo, the m_parentWatch connection and the destructor, and call the inherited beginSheet. Keeping a private method with the same name would hide the base one, so the alert's own end-of-alert bookkeeping gets a new name, endAlert, and m_sheetOpen becomes m_alertOpen so it does not collide with the base's sheet state.

In showAlertToWindow I still end any open alert with ReturnClosed first. Then I store the completion and set m_alertOpen before calling beginSheet, so a close that arrives during showing still sees an open alert. The case of the parent going away now relies on the base closing the window, and windowWillClose then calls endAlert(ReturnClosed, false). A test should open an alert on a parent, destroy the parent, and check that the completion fires once with ReturnClosed and that the alert window survives. Yes, no, mid and answerOpenAlert should report the same codes as before.